Connecting to a workstation's remote registry can hang far longer than the time a batch run or check allows for that workstation. The connect and every registry call made through it should respect the caller's time limit. Then one slow machine cannot stall the whole examination.

Today ConnectRemoteRegistry calls RegConnectRegistryA with no bound at all. On failure it builds the error text by asking the registry object for the system message for the code. A caller that works under a Deadline, such as the batch examination, has no way to pass that limit down. So an unresponsive host can block the connect, and whatever follows through that connection, for as long as the system cares to wait. I'll add a Deadline parameter that defaults to an unbounded one, so Quick Check and other existing callers keep behaving as before. The connect then goes through registry.ConnectWithin. That call also hands back the description, because when the wait is cut off there may be no system code whose message fits.

To support this, RegistryOpenErrorText gains an overload that takes the description directly. The old overload forwards to it, so other error paths keep looking the text up from the code. The header comment should say that the deadline covers the connect and every call through it. A test should pin down three things. A connect that outlives the deadline returns -1 with the usual "Registry Open Error : Key=... Code=... Desc=..." form, carrying the description. *deviceIds stays untouched. With no deadline given, behaviour is unchanged.